The crash test for the sync command kills the tool with SIGKILL only after random sleeps. That rarely lands exactly on the moments that matter, when a rename puts a file in place or an fsync makes it durable. The test can pass without ever seeing a kill between the vault's swap and the other copy's, or between the copies and the base. I want the test to also kill the tool deterministically at each of its rename and fsync calls. It should check that every kill leaves whole files in a consistent order and that the next sync recovers. It should also prove that every intermediate state was actually reached.

Right now the kill loop runs `kSyncKills` times. Each pass lays out fresh work files, starts the tool, sleeps a random `at` milliseconds and sends SIGKILL. Then it checks three things inline. Each of vault, other and base is either its `before[i]` contents or `merged`. The other copy is never merged ahead of the vault, and the base is never ahead of either copy. A follow-up `sync` must bring vault and other to `merged`. At the end it only demands at least one "old/old/old" outcome and more than one distinct outcome. So a run whose kills all land before the swap or after it completes still passes, and the "merged/old/old" and "merged/merged/old" windows may never be exercised.

Timing alone can't reach those windows reliably, because they are the instants between a few syscalls. strace's fault injection can do it. With `-e inject=rename:signal=SIGKILL:when=N` it kills the traced process at exactly the Nth rename. The same works for fsync. `-f` follows children, `-qq` and `-o /dev/null` keep output out of the way, and `trace=` limits tracing to the one call. Stepping N upward from 1 until a run exits normally with code 0 covers every rename and fsync the sync makes. I'll cap N at 50 so a bug that never finishes can't loop forever. If the cap is hit without a clean exit, `QVERIFY2(finished, call)` fails, naming the syscall.

Both loops need the same post-kill checks, so I'll lift them into a lambda, `verifyKilled`, that takes a label for the failure messages. It will also record the vault/other/base outcome in `outcomes`. QVERIFY inside a lambda returns only from the lambda, so after each call the test checks `QTest::currentTestFailed()` and returns. Otherwise a broken state would cascade into confusing later failures. The random loop keeps its existing kill and wait logic and just calls the lambda.

The run that finishes cleanly also goes through `verifyKilled`. There every file should already be merged, the outcome is "merged/merged/merged", and the follow-up sync must still hold at `merged`. That is fine and worth asserting. An fsync that fires before any rename, or on an unrelated file, simply yields "old/old/old", which is also valid. strace has to be present. I'll find it with `QStandardPaths::findExecutable` and fail with a message pointing at `scripts/install-deps --test`. That script probably needs to start installing strace, which I still need to look at. The wait time per strace run is 120 seconds, since tracing slows the tool.

The closing assertion gets stronger. Instead of "old/old/old plus something else", I require each of "old/old/old", "merged/old/old" and "merged/merged/old" to have been seen at least once. The ordering checks already forbid the other partial states. These three are the ones that prove kills landed before the swap and between each pair of replacements. "merged/merged/merged" comes for free from the finishing runs.

The test should pin down a few things. Every syscall-exact kill leaves each file either old or merged, never torn. The replacement order holds as vault, then other, then base. A subsequent sync converges to exactly `merged` on both copies. Each of the three intermediate states really occurs, so the guarantee is tested rather than assumed.